The record loop of the train reader tests each keyword against the record table twice. It does so once through a separate warning-only helper, and again to count the record. The two lookups should become one, so the warning and the count come from the same answer. The line reader has the same double lookup and should be changed the same way.

Right now the train loop calls parola_di_treno(m_.riga) so that parole_.campo knows whether the word is a record keyword. A few lines later it calls record_di(descrizione::treno, false, parola) again, on the copy of m_.riga taken after l.inizia_record(), just to feed conta.conta. Both calls pass the same descrizione, the same false flag and the same text, so the second call repeats the first. I want to run record_di once on m_.riga before campo, keep the pointer d, pass d != nullptr to campo, and reuse d for the count. Once that is done parola_di_treno has no callers, so I delete it. parola stays because it is probably still used after record(l).

The line reader works the same way. parola_di_linea goes, and the curve condition is worked out once as curva_spenta, which then feeds both campo and the guard around controlla_record. One thing I need to settle is whether m_.riga still holds the keyword at the point where it is looked up. It is read before inizia_record and before any handler can change it, so it does. A test should confirm that the record counts and the unknown-keyword warnings stay the same for both trains and lines, including curve records when calcola_tracciato is 0.